Every response reservation currently goes straight to the server-wide output budget, which all event loops contend on. Each loop should instead hold a small share of that budget locally. The unused share each loop holds must be visible as a server-wide total, so that withheld credit can be accounted for and checked.

Today SCounterShard holds per-loop atomics that only the owning loop writes, and CServerCounters::Snapshot sums them across shards. The output buffers reserve directly against COutputBudget. I am moving that to a per-loop COutputCredit that borrows from the budget in chunks. The chunk is at most 4 MiB and at most maxOutputBytes / (16 × loops). Credit a loop has borrowed but not handed out looks "used" from the budget's side even though no response holds it, so it has to be measurable.

I'm putting it in the existing shard as an std::int64_t gauge, outputCreditIdle, which the loop's credit object updates by reference. Writes stay thread-local, and the gauge lives in the same padded shard as the other counters. IdleOutputCredit sums it with relaxed loads. I keep it apart from Snapshot because it is probably used for reconciling against the budget rather than for reporting. The total is momentary and not consistent across shards, which is fine for a gauge.

A test should pin down that idle credit plus the bytes reserved by buffers matches what the budget counts as taken. When every buffer has given its bytes back, idle should be only what the loops still hold. Whether a very small budget gives a zero chunk still needs a look.